When the marks of a directory cannot be saved, the message on stderr says only that the file "may not be written" or that "writing … failed". It does not say what actually stands in the way, such as a directory, FIFO or link sitting where the marks file should be. During a save, the merge with other instances' marks also looks the file up by its key again rather than using the location already found, so it could read a different file from the one being replaced. Saving should read, merge and replace exactly one settings file. When saving fails, the message should give the real cause.

Today `saveMarks` finds the marks file once with the file key and gets a location with a `path` and a `problem`. After that it works on the bare path. It checks `zub::isWritableFile` on the path, takes `zub::lockFolderOf(location.path)`, and passes both `fileKey` and the path to `takeOthersMarks`. That function compares `zub::stampOf(path)` with the stored stamp but opens the file again through `zub::openSettingsFile(fileKey.c_str(), "r")`, which resolves the key a second time. Finally it calls `zub::replaceFile` and `zub::unlockFolder` by hand. So one save resolves the same file twice. If the two lookups disagree, the merge reads one file and the write replaces another.

The failure messages come from this file, not from the settings layer. The layer is the part that knows whether a candidate is occupied by a directory, a FIFO or a link, or why a write failed. The tests for untrusted settings files now expect that cause to appear in the location's `problem`, for example "occupied by a FIFO". They also expect that no new file appears at the next candidate. I should stop writing my own reasons here and pass on whatever problem string the settings layer gives back.

My plan is to drive every step through the `zub::SettingsLocation` itself. That covers the writability check, which also fills in a problem; the folder lock; the stamp; the open for reading; and the replacement, which reports its own problem when it fails. `takeOthersMarks` then takes just the state and the location, and the key is never resolved a second time.

I could keep the path-based calls and only improve the text, but then the second lookup would remain, and each caller would need to know which condition produced which message.

The lock should end when it goes out of scope, not through an explicit unlock. The FolderLock test now moves a lock and expects the source to stop holding it while the destination keeps it. So I drop the `unlockFolder` call and make the lock `const`. It is then released on every way out of `saveMarks`, including a future early return.

I also have to decide what the stamp should be after a successful write. It should come from the same location, so that the next save's comparison refers to the same file.

`tellNotSaved` currently escapes control bytes in a loop of its own: bytes below 0x20 and 0x7F become `\xNN`. The escaping still matters, because the directory name and now the problem text can contain such bytes. I move it into a shared `zub::escapedLine` so other messages escape the same way, and keep the once-per-directory rule here.

Tests should check three things. A save blocked by something planted at the marks path should report that cause, escaped. A save should read and replace the same file and create nothing at a fallback candidate. The lock should be released once a save returns.